The spreadsheet procedures have no spreadsheet to work with. RegionSet always fails with error 429 and gives 0. pfCierraExcelOcultos finds nothing to close. Report sheets can only be protected with a hard-coded password. These procedures should drive the program's own spreadsheet layer. The engine should be able to protect sheets on its own application objects. The sheet password should be configurable under KorvelExcel / Config / ClaveHoja, with the old password as the default.

Right now spreadsheet_applications() returns a stub. Its create() throws VbError 429 and its running() returns nullptr, so RegionSet logs a 429 and gives 0. worksheet_password() just returns kDefaultWorksheetPassword. The procedures already talk only through the SpreadsheetApplication interface, so the simplest route is a thin adapter over a shared_ptr to xl::Application. create() makes a new layer application, and running() wraps the first of xl::Application::instances(). The header comment says that is the oldest live one. Holding the shared_ptr keeps the application alive, and dropping it lets the layer's registry forget it. The RegionSet test should check that no instance is left over afterwards.

The engine works with xl::Application directly, so I am adding an overload of pfProtegeHoja that wraps it via shared_from_this and hands off to the interface version. In the header I only need a forward declaration of korvel::xl::Application. The password is read through GetSetting with the original value as the default, and it is never logged. Tests should pin down several things. RegionSet must follow the layer's international source. The close procedure should quit hidden instances, but a visible one found first hides the later ones. Protection should use the configured password and leave other sheets untouched.